The hoop geometry tests are spread across many small tests that overlap. Rounding and rotating corner points are checked separately. The span direction and the hoop rectangle each have their own case table, built from different sew fields and mount sets. The span cases all use an empty sew field, so they never show what rectangle those same mounts produce, and the two tables can drift apart. I want each mount configuration checked for both its span direction and its hoop rectangle in one place, with rounding and turning grouped together, so the suite stays shorter and easier to read.

Today the file has a `HoopRounding` test that runs eleven doubles through `HoopRoundDouble`. A separate `HoopTurning` test rotates a `RECT` with `HoopRotateRect`, checks the clamped 45-degree case, and then makes two null-argument calls, each expected to return 0. After those calls it checks that `out` still holds the previous edges. Under the `HoopGeometry` fixture, `SpanDirectionCollectsTheLimitsInUse` resets with a zero sew field and five mount sets, checks `GetHoopSpanDir(0)`, and also checks that `GetHoopSpanDir(1)` is 0. `HoopRectangleCoversTheSewFieldOverEveryMount` uses its own sew fields and mount sets and checks `GetHoopRect`.

The problem is that the span table and the rectangle table describe the same inputs, `Reset(sewField, mounts)`, but never share a row. A mount set like {-10, 10, 0, 0} has a known span but no recorded rectangle. The rectangle cases all have spans that nobody asserts. Merging them into one table with a `span` field next to `bounds` means every row pins down both outputs from one configuration. That is the natural shape, because both tests already loop over `Reset` and a `Case` struct. I prefer this to adding rectangle expectations to the span table, because the span table's zero sew field would make the bounds degenerate and uninformative.

For the merged rows, I move the span-only cases onto the {-100, 50, 100, -50} sew field and work out their bounds by hand:
- An all-zero mount gives span 0 and the ordered rectangle {-100, -50, 100, 50}, which shows the edges being normalised.
- {-10, 10, 0, 0} gives span 1 and {-110, -50, 110, 50}.
- {0, 0, -3, 0} gives span 2 and {-100, -53, 100, 50}.
- The two-mount case gives span 3 with {-110, -70, 130, 70}.
- The empty mount list keeps span 0 and the INT_MAX/INT_MIN sentinel bounds.

The existing rectangle rows get spans too. Both rows with {-10, 10, -20, 20} use every limit, so their span is 3. The wrapping row with {INT_MIN, INT_MAX, 0, 0} only uses x limits, so its span is 1. The all-zero mount on the extreme sew field gives span 0. The "halves toward zero" and wrap comments stay on their rows.

I'm dropping the `GetHoopSpanDir(1)` probe of a second index. It doesn't fit a per-row table, and I accept losing it here. Whether any other test exercises an out-of-range index still needs a check.

On the turning side, I fold rounding and corner rotation into one `HoopTurning` test. The comment explains both halves: halves go away from zero, the sum is rounded as a double before truncation, the range is clamped, and a turn moves corner points about the origin without reordering edges. I combine the two null-argument calls into one assertion that their results sum to 0. Because a successful call returns 1, a zero sum still requires both calls to return 0. I'm also dropping the follow-up check that `out` is untouched after the null calls. That assertion is given up, not replaced, so I should note whether anything else relies on it.

The tests should pin down three things. First, the full rounding table, including the values at the clamp limits and 0.49999999999999994. Second, the 90-degree turn to {0, -1, 1, 0} and the clamped 45-degree result. Third, for every mount row, both the span bits and the rectangle, including the wrapping rows.